Reading a picture from disk starts from a path given as raw file-system bytes, from the command line or a folder walk. The reader only accepts a QString, so callers must first decode those bytes, and a name that is not valid in the locale's encoding may no longer point at the file. The reader also checks what the path is and only then opens it, so a different file can take its place in between. It should open exactly the bytes it is given and judge the file it actually opened. Missing files, folders, pipes and unreadable files must be reported as they are today.

Today readPictureFile takes a QString. It asks QFileInfo whether the path exists and is a regular file, then opens it through QFile, read-only and unbuffered. Callers such as keyOfReadablePicture turn their std::string path into a QString with QFile::decodeName. QFile then encodes it back, and that round trip can change bytes that are not valid in the locale. The check and the open are also two separate lookups. Something could put a named pipe there in between, and a blocking open on a pipe waits for a writer for ever. So I want the function to take the std::string bytes directly. It should open the path once with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor it got back. The non-blocking flag is what stops a pipe from hanging the open.

If the open fails with ENOENT, the result is Missing with the existing reason text. Any other errno, such as a permission error, is reported as unreadable. Anything that is not S_ISREG is also unreadable: a folder on Linux, or a pipe, which the non-blocking flag lets open at once. For a regular file I clear O_NONBLOCK with fcntl before the reads, then give the descriptor to QFile with AutoCloseHandle. Every failure path closes the descriptor itself, so none is leaked. The header and the caller change to pass the path through untouched. The tests should encode their QString paths with QFile::encodeName, and should still pin down the missing-file reason, folder and pipe as unreadable, and a file without read permission as unreadable.